The worker only readies the memory Apply's detection needs when a picture comes in through openFile. A picture that arrives any other way, through the model's picture setter, gets no readying. Its first Apply then pays for fresh pages, which can cost as much as the detection itself. Every large picture should get this head start, however it arrives, and setting the same picture again should not start the work over.

Today the readying sits inside the completion lambda of openFile. When the opened image has at least kPreparedFromPixels pixels, the lambda calls _worker.prepare with a closure that runs canny::prepareMemory(width, height, &stop), and then it emits fileOpened. Only the open-file path gets this. Any picture handed to the model directly through setPicture skips it, so the first detection on that picture pays for fresh memory. Putting the readying in setPicture covers every way a picture can arrive. openFile's lambda then only emits fileOpened. The file-opened path probably ends in setPicture anyway, which needs a check so a picture is not readied twice and none is missed.

setPicture can be called again with the same image, for example on a re-set or a refresh, so it should only start preparation when the picture really changes. Comparing cacheKey with the stored _picture is the cheap way to tell. The pixel threshold and the stop flag stay as they are, so a request that arrives meanwhile still cancels the readying. Tests should pin down three things: a large new picture triggers prepare, a small one or the same one again does not, and opening a file still emits fileOpened with the image and path.